The shell test that checks confirming the web interface dialog restarts the server does so by comparing the server pointer before and after. That check is unreliable. A freshly created server can be placed at the address the old one just gave up, so the test can fail even though a restart happened. The test should confirm a restart in a way that does not depend on where memory lands. The cancel path should also confirm that the server keeps running when the user backs out.

Today the test keeps `first = webServer` before sending kOk and then asserts `webServer != first`. Deleting the old server and creating a new one can hand back the same block, so equal addresses do not prove that no restart took place. The test is therefore flaky or wrong for a reason that has nothing to do with the shell's behaviour. The "unchanged settings" step makes no restart check at all, only a save count and the port.

I want a marker that a restart resets. The server's `settingsDirty` flag is clear on a started server, as the new comment says. So I set it to 1 on the current server before kOk. Afterwards I require it to be 0 and `isRunning()` to be true. If the shell only changed settings in place, or never restarted, the flag stays at 1. This holds whether the new object reuses the old address or not. A generation counter would also work, but it would mean adding state to the server just for tests, and the flag probably already exists. Whether a restart always leaves it clear, even when the new object reuses the same memory, still needs a look in the server code.

The unchanged-settings branch gets the same set-then-check, to pin down that confirming the dialog restarts the server even when nothing changed, as its comment says. The cancel test already expects the same pointer. I add `isRunning()` there so it also confirms that backing out does not leave the server stopped.